When the patch-diff tool is pointed at the game's games.lod or at a saved game, it reports that the file is not a LOD archive at all. That is misleading: these are real LOD archives, but the installer does not rewrite them. The tool should say plainly which kind of archive it found, and that no patch can carry a change to it. It should still refuse such a pair, and its messages should name variants the same way the rest of the tools do.

Today ReadSide asks only ReadLodVariant, which knows just MMVI and MMVIII. For anything else it falls through to the "not a LOD archive" problem. This file also has its own VariantName, which calls every non-MMVIII variant "MMVI". With GameMMVI and MMVII now in the enum, that helper would misname them. The shared LodVariantName gives the real version text, so I drop the local copy and use it in the variant-mismatch message too.

I keep ReadLodVariant as the check that decides whether a side is accepted. The diff exists to build patches for the installer, and the installer only rewrites MMVI and MMVIII. Switching to ReadAnyLodVariant for the main read would let the tool go on to compare archives that no patch could ever be applied to. So I call ReadAnyLodVariant only as a second opinion. When the strict read fails and the broad one succeeds, I report the side's role and the variant's name and return false. Otherwise the existing "not a LOD archive" message stays. Both readers seek to 0, so asking twice should be harmless, though the later head read probably needs to seek for itself; that still needs a look. In CheckRecord the word-4 check becomes HasWord4. For the two accepted variants this behaves exactly as the MMVI test did, and it keeps the rule in one place.

A test should pin down several cases. A GameMMVI file and an MMVII file, on either side, each get the new message naming the role and variant and stop the comparison. A file with unknown version text still gets the old message. A mismatched MMVI/MMVIII pair names both variants correctly. A changed word 4 is still reported for MMVI and never for MMVIII.